Every demo storehouse gets identical WenSWz wiring: in-store sensors on the unit board and cable direction 1. Because of that, the settings sections look the same for every store. The demo station should show wiring that differs from store to store, with cables numbered from other corners and one store whose in-store sensors sit on a splitter.

Right now addStorehouse writes a single hard-coded WenSWz row for every house: the second field is true (on board), the in-store fields are 0, 15, 16, 0, 0, 16, and column 8, the cable direction, is fixed at 1. Nothing in HouseSpec can vary this. So I'll give the spec a cableDirection (1 to 4, default 1) and a bool inStoreOnSplitter, then set them on a few demo houses. When the flag is set, the row gets false for on-board plus splitter values 1, 2, 15, 1, 2, 16 in place of the board values. Either way, column 8 takes h.cableDirection.

A single branch on one boolean is simpler than exposing every WenSWz field on the spec, and the defaults leave the existing houses unchanged. A test should check three distinct cable directions and exactly two rows with direction 2 or 3. It should also check exactly one row with OnBoard = 0 and TempSplitter > 0. Whether those column names line up with the positions I'm filling still needs a look against the schema.